On a machine with only two cores, recording shares the CPU with the capture devices, the X server and the desktop. When the encoders get busy they compete on equal terms with the threads that grab pictures from the devices, so frames get dropped and are lost for good. Encoding can fall behind and catch up from its queue; grabbing cannot. Encoding should yield to capture when CPU is tight.

Today CaptureSession::BeginCapture calls writer->Open(setup, code) straight on the capture's own thread. The threads the encoders start while opening probably come from the codec library's thread pool, and on Linux a new thread takes its niceness from the thread that creates it. So encoder threads run at the same priority as the capture thread and the device threads. On a loaded two-core box the scheduler has no reason to favour grabbing over encoding, and late grabs become lost frames.

I can't easily reach inside the codec library to set the priority of its worker threads. Lowering the priority of the capture thread itself is wrong too, because that would also slow the capture. Instead I run Open on a short-lived thread of its own. That thread raises its own niceness by a fixed step, capped at 19, then opens the writer. I join it at once, so BeginCapture keeps its synchronous result, and code and the message come back through references. Any threads started during Open inherit the lower priority, while the capture thread and the device threads keep theirs. I read the current value with getpriority, clearing errno first because -1 is a valid result. If the read fails I skip the change and still open. Raising niceness needs no privilege, so setpriority's result can be ignored. Encoder threads created after Open returns would probably not inherit the lower priority; that still needs a look. A test should confirm that encoder threads report higher niceness than the capture thread and that errors from Open still propagate unchanged.